On high-DPI screens (2x or 3x), the toolbar buttons, panel buttons and the panels' close button look blurry or blocky. They are one small bitmap made at 1x that gets enlarged. These images should be drawn sharply at the screen's own pixel density, so the interface stays crisp on modern displays.

Right now `image(list, index)` paints a strip image at exactly `imageSize(list)`. `closeButtonImage()` paints a fixed 12 x 12 bitmap with a 2-pixel pen. `mainToolImage`, `sequenceToolImage` and `panelToolImage` hand back that single 1x wxBitmap. The toolbar can only enlarge it on a scaled screen. These images are drawn in code, not loaded from files, so I can draw them again at any whole scale. That gives real pixels and avoids wx upscaling a bitmap. I will give `image` a `scale` parameter that defaults to 1, so existing callers and `makeImageList` keep working. The tool functions and the close button will return wxBitmapBundle, backed by a bundle implementation that calls a draw function for each integer scale and caches the result.

Fractional scales such as 1.5 should take the next whole scale and let wx shrink it. Pen widths and coordinates inside the close button must multiply by the scale. The `toolbarImage` declarations and the toolbar's ImageSource type also move to bundles. A test should check that the bundle at scale 2 is exactly twice the default size and is drawn at that size, not resized from the 1x bitmap.